A friend outside my home network can only join a hosted game if I forward the port on my router by hand. Most home routers open a port on request through UPnP or NAT-PMP, so hosting should ask the router to forward the port. While the host waits, the waiting box should say that the router is being asked, and then give the internet address and port it opened. If the router does not answer, the box should go back to showing the local details only. Users need a way to turn this off: a checkbox in the host dialog, and a --no-router option on the command line.

Today hostNetGame opens the link with port->host(settingsOf(terms), port), collects the local addresses, the port and the code into hostDetails, and shows the waiting box. showWaiting builds that box from the translated waitingFor text and waitingDetails. For the host, when refused is above zero, it adds a count of refused connections. Nothing here tells the host whether anyone outside the LAN can reach it.

The transport layer is gaining router support. NetLink::host takes an askRouter flag and reports its progress to the listener as three event kinds: RouterAsked, RouterMapped with "address:port" in detail, and RouterSilent. NetPort::host grows the same parameter, and NetTerms carries askRouter, which defaults to true and is set by the dialog checkbox and by --no-router. On my side I pass terms.askRouter through to host and handle the three events. I could rebuild hostDetails or waitingDetails whenever an event arrives. I prefer a separate routerLine, because the router's state changes on its own schedule, independently of the addresses and code. I append it in showWaiting under the same HOST_WAITS guard as the refused count, so it only appears while the host is waiting.

RouterAsked sets a line saying the router is being asked. RouterMapped replaces it with the endpoint from the internet. RouterSilent clears the line, which leaves the box as it was, with the port to forward by hand. Each handler calls showWaiting, which does nothing when waitingFor is null, so a late router event after the game starts won't bring the box back.

One edge case: NetLink::host sends RouterAsked synchronously, before hostNetGame has built its text and called wait. I set routerLine before waitingFor, and the later wait call shows it. Because of that ordering, routerLine has to be cleared in hostNetGame before host is called, not after. Otherwise a stale line from the previous hosting would remain, or a fresh one would be wiped. Tests should pin down that ordering, the line for each event, that the router line comes before the refused count, and that no router line appears when askRouter is false.